In the main window, the file-type box under the file list is only as wide as the file list's pane. When the folder tree or the album side takes up most of the window, the closed box cuts off the chosen entry, so users cannot read which file types are shown. This is worse with long or translated type names. The closed box should always be wide enough to show its longest entry whole. The room should come first from the folder tree, then from the album side, and neither should shrink below its usual smallest width.

Today only the open list of CB1 is sized to its content. FitDroppedList measures every item in the box's font on a screen DC. It adds the scroll bar width, four edges and a margin of 8, caps the result at the monitor's work area, and applies it to the dropped list. The closed box just fills whatever width the layout of the browsing pane gives it. That width comes from TmSplitter1's second pane, and nothing stops the splitters from making that pane narrower than the longest type name. In FormResize every splitter gets kPaneMargin as both its minimum and maximum margin, so the file list's pane can shrink to kPaneMargin.

The measuring already exists, so I split it out. WidestItem returns the widest item's text extent. ClosedBoxWidth adds the arrow button, edges and text margins, reusing the same formula FitDroppedList used. FitDroppedList then starts from ClosedBoxWidth and keeps its monitor cap, so the open list's width does not change. The closed box needs the same sum, and sharing it keeps the two sizes from drifting apart.

Two mechanisms are needed. In FormResize I raise TmSplitter1's MarginMax to the larger of kPaneMargin and ClosedBoxWidth(CB1). That probably keeps the user from dragging the splitter into the file list's pane past that point. A margin alone does not fix a layout that is already too narrow, though: after a window resize, a restored layout, or new item texts, the pane may already be short. So LayoutControls first calls a new KeepRoomForFileTypes, which moves the splitters itself. It works out how many pixels the pane lacks. It takes as much as it can from the folder tree by moving TmSplitter1 left, no further than kPaneMargin from its edge. It then re-reads the pane's client width rather than assuming the shift carried over exactly. If room is still missing, it pushes TMSP to the right. The limit leaves the album side its TmSplitter2 splitter width plus two panes of kPaneMargin, after TMSP's own splitter. The tree goes first because the request is to keep the album panes as they are whenever possible.

Moving a splitter lays the panes out again and comes back into LayoutControls. That re-enters KeepRoomForFileTypes while it is still working. A keepingRoom_ flag on the form returns early in that case, so the nested layout passes just lay out and do not adjust again. I considered putting the adjustment only in FormResize. Layout also runs on splitter moves and other paths, though, and the early return for minimised or unbuilt windows in LayoutControls already protects the call.

Some edge cases remain. If the window is simply too narrow for tree, file list and album side at their minimums, the code moves as far as the limits allow and the box stays clipped. The position check only moves TMSP rightwards, never back. When missing is zero or negative, nothing moves. The box's items may change with the language, and the About form is gaining translated labels too. The resize and layout paths should therefore probably also run after a language switch, and that path still needs a look. The declaration and the keepingRoom_ member go into the form's header.

A test should check several things. With a long type entry and a wide tree, layout narrows the tree only as much as needed and the box's closed width covers the entry. With the tree already at kPaneMargin, TMSP moves right but leaves the album side at least its two minimum panes. When there is already room, no splitter moves. Nested layout during a splitter move does not recurse. The dropped list's width is the same as before.